The wave view draws one sample per pixel column. When a whole long document is shown in a narrow box, each column stands for thousands of frames. The picture then aliases: a short click that falls between the sampled frames does not appear at all. For a document kept in a temporary file, every redraw also rereads the file. Zoomed-out views should show each column's real minimum-to-maximum extent per channel, so that peaks are never hidden and redraws stay cheap. Close-up views should look exactly as they do today.

Today the renderer's DrawWave walks the view one sample per column. The reading code opens the data file and keeps one window in memory, or copies straight from memory, and each column takes one frame. That is fine when a column covers a few frames. At a width of 100 over 200000 frames, though, a column covers 2000 frames and the drawing shows only one of them. Anything between two sampled frames is lost, and a file-backed document pays for a pass over the file on every repaint. The wave cache only helps while nothing changes.

The fix is to draw wide columns from a per-document summary of extremes, built elsewhere and handed in. PaintWaveShape and DrawWave each gain an optional summary pointer, defaulting to null so current callers keep working. A static UsesSummary decides per drawing: the summary must exist, be complete, and match the document's current data version, and a column must hold at least a threshold of frames, set to 1024. The summary is chosen only above that threshold because near one frame per column the direct samples are already faithful and cheap. A stale or partial summary must never be drawn, because it would show data that is no longer there. Under any of those conditions the drawing falls back to the per-sample path, so the result is never wrong, only slower. The reading and sample decoding move out to a shared reader, probably so the summary builder can use them too.

The edge cases stay as they are: a zero vertical range, a zero width and an empty document still draw the neutral picture, and a read failure still leads to the empty picture that failure() reports outside the paint event. Stereo needs one min-to-max line per lane. Column bounds come from the view start and view length in frames, spread evenly over the width. The main window must own the summaries, build them in idle slices with the active document first, drop them when a tab closes, and remember which data version failed to read so it does not retry in a loop. The paint handler passes the active document's summary. The cache key also probably needs to notice when a summary becomes complete, so the wave gets redrawn then.

The test should pin down that a single-sample click at frame 100001, at width 100, shows blue in its column with a summary and stays silver without one. A quiet column must stay silver with the yellow middle line. Bumping FDataVersion must make UsesSummary false, and a width of 1000 (200 frames a column) must not use the summary.